The WebSocket messaging manager currently runs its state machine and calls its observers on its own I/O thread. Because of this, every observer, including the native message observer in the client handler, has to hop back to the main thread itself. That spreads threading concerns across consumers and invites races during start, stop and teardown. Observers should instead be notified on the main thread, in the order the I/O thread saw the events. The I/O thread should only handle sockets and framing.

Right now ClientHandler::CheckNativeMessageListenerIntegrity builds the manager through either m_managerFactory(ports) or CreateWebSocketManager(ports), and neither one knows about the main thread. To make up for that, m_postToMainThread gets handed to CNativeMsgObserver, which presumably reposts each notification it receives from the I/O thread. Inside the manager the threading is involved: a boost::thread, a lock around the send queue, a lock around the active port, and a destructor that detaches the thread because the last reference could be dropped on the I/O thread itself.

I am moving the hop into the manager. Its constructor takes the MainThreadPoster, and the listener posts inbound messages, connection notices and its own exit through that poster. Observers then run on the main thread without doing anything themselves. I prefer this over keeping a poster in every observer, because only the manager can keep the events in order and only it can tag each exit with a run id. That tag lets a stale exit from an earlier listener be recognised after a restart. So CreateWebSocketManager and the factory signature both take the poster, the factory call passes m_postToMainThread, and CNativeMsgObserver goes back to taking just the browser and the startup URL. Its constructor and any other factory implementations, test factories included, probably have to change to match.

StartListenTask must refuse to start when it has no poster, and it must also refuse when the manager is not held by a shared_ptr. Tests should check three things: a fake factory receives the poster, observer callbacks arrive only once the posted tasks have been drained on the main thread, and message order is preserved across a stop followed by a restart.